The repaint test's comparison helper is misleading. Its comments say controls that are windows of their own are left out of the comparison, and that the reference is a repaint of the whole window. In fact nothing is skipped: the region it is meant to skip is always empty. The reference is the window drawn afresh, not a repaint that lands in the backing store. The helper also keeps a leftover option that saves both images when the REPAINT_SHOTS variable is set. I want it to compare every pixel, say plainly what it compares against, and lose the leftovers.

Today partialAgainstWhole waits until the window has painted more times than paintsBefore. It then takes the backing store image as what is shown and uses window->grab(), converted to RGB32 with the window's device pixel ratio, as the whole reference. It passes both to firstDifference together with a QRegion called childWindows. firstDifference maps each device pixel to a logical point and skips any point inside that region. But childWindows is declared empty and nothing ever fills it, so the skip never applies. The comment above the function claims that buttons, frames and boxes are left out because Qt's style shades their rounded corners differently between repaints. That describes a rule the code does not enforce. Anyone reading it would believe a tolerance exists when it does not.

The comments also get the reference wrong. The header says partial repaints are held against a repaint of the whole window. The backing store cannot give that: Qt leaves opaque children such as the seconds bar out of a window's own repaint and keeps what is already there. A whole-window repaint into the store would therefore carry the same stale pixels as the partial ones. What the test really compares against is grab(), which draws the whole window afresh in process, children included. The file and function comments should say that, and say why the backing store is not used as the reference.

I am taking the exclusion out entirely rather than filling childWindows with the child controls' geometry. If I filled it, the test would stop seeing real faults inside labels and frames, which is where caption repaints happen. Since the region has always been empty, the strict per-pixel comparison is already what the test does, so firstDifference loses its third parameter and its logical-point mapping. I am also dropping the REPAINT_SHOTS saving. It is a debugging side path that writes files from a test, and partialAgainstWhole then just returns firstDifference's result. The difference message keeps its device coordinates and both pixel values, so a failure still says where the images part.

Behaviour should not change: the same pixels are compared as before. The comparison still has to report a size mismatch before walking the pixels, and it should still work at the fractional scales ctest runs. That is why whole keeps the window's device pixel ratio. The label tests elsewhere now vary alignment and width, which exercises caption drawing harder. The helper should catch any stray pixel those placements leave, with no masked region to hide it.